In the diagram view there is no way to select several elements at once with the mouse. Clicking empty sheet does nothing, and Shift- or Ctrl-clicking does nothing special. Users want to drag a rectangle over empty sheet to select everything it covers. They also want Shift or Ctrl, held while clicking or dragging, to add to the current selection rather than replace it. Deleting such a group should ask one question, not one per element. Elements chosen one by one should still be asked about one by one.

Today mousePressEvent passes every ordinary click to editor_.press. It acts on inversion, on a move start and so on. For PressResult::nothing it only repaints, so a press on bare sheet is wasted. Modifiers are never checked. Moves already have their own state: moving_, move_from_ and move_to_ are set on press, tracked in mouseMoveEvent, drawn by drawMoveOutline in paintEvent, and finished on release. A rubber band fits the same shape. I want a band_ flag, band_adds_, and two corner points. paintEvent draws a dotted, unfilled rectangle from the normalized QRect of the corners. mouseMoveEvent extends the band. mouseReleaseEvent clears the flag and calls editor_.select_in with the corners and band_adds_.

With Shift or Ctrl held, I first try editor_.toggle_at. If it hits an element, I repaint and stop, so a modified click never starts a move or an inversion. If it misses, the same press starts an adding band. Without modifiers, only the nothing result starts a replacing band. I chain band_ after moving_ in both move and release, so a move in progress always wins. Release uses the release point, not band_to_, so a release with no movement between still works. It also needs a look what select_in does with a zero-area rectangle when replacing, because a plain click on bare sheet should probably clear the selection.

Delete has to tell a group from single picks. For that I check editor_.group_selected() and selected_count(...) > 1, then call delete_selection(doc_, true) for one question. Otherwise the old delete_selected path stays. Tests should pin down: a band selects only what it covers, and Shift/Ctrl bands add; a modified click toggles and never moves; delete asks once for a band group and per element for single picks.